The copy-detection voting scores each group of copies using a set of features: fingerprints, habits, side-channel distance, cubic stray and similar. None of these asks how well a group's samples agree with what the surrounding window predicts for the run. A lone read error that happens to look plausible on those measures therefore slips through. I want the scorer to weigh how far each group strays from a prediction built from the window, so that read errors are easier to tell from genuine audio.

Today `cd_group_view` carries the fingerprint, the habit, and the side-channel distance (`side_known`, `side`). `CD_FEATURES` turns these into numbers such as `copies_cubic` and `lone_cubic`, which divide the group's mean cubic stray by `scale3`. A run whose samples are off but whose cubic stray is modest gets no further penalty. A two-sided linear predictor fitted once per window in `score_groups` (through the new predictor header) gives an independent expectation for the run. I pass it into `view_of` and record three things on the view: whether the predictor is known, the mean distance of the group's samples from it divided by the window's scale, and that scale.

On the feature side I mirror the existing cubic features so the learned weights stay comparable. `log_predicted` is ln(1 + normalised offset). `robust_predicted` is a Laplace log-likelihood, -frames·(ln(2·scale) + offset), passed through `cd_robust` with the frame count just as `robust_cubic` is. `lone_predicted` is the log offset for size-1 groups only, because a single read error strays alone. Every feature returns 0 when the predictor is not known, and the view fields are zeroed in that case, so a zero scale is never logged. Adding three features probably changes `CD_FEATURE_COUNT`, and any stored weights or tables sized by it still need a look. Tests should check that the features are zero when the predictor is unknown, that `lone_predicted` is zero for groups of two or more, and that an offset run scores higher than a clean one.